The trigonometry class source does not match the project's formatting style. Some member functions, such as the unit conversions (degrees, radians, grads, DMS) and the range checks (IsDegValue, IsSinValue and the like), have their whole body on one line. Their neighbours, like DmsDeg, Acn and IsRadianValue, put the body on separate lines. Running the project formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file to be exactly what the formatter produces, with no change to any computed result.

The file mixes two layouts. DegRad, RadDeg, GradRad, RadGrad, GradDeg, DegGrad, DmsRad, DmsGrad, GradDms and RadDms each sit on one line with the signature, the braces and the return together. So do IsDegValue, IsGradValue, IsSinValue and IsCosValue. Longer functions such as DmsDeg, Acn and IsRadianValue already open the brace on the signature line and put the body on its own indented lines. The formatter style the project uses probably does not allow short function bodies on a single line, so every formatter run wants to expand these. The same pattern turns up in the number-text source: EqualAt15Digits is a one-liner, and the std::to_chars call is wrapped earlier than the column limit needs. I am normalising that file too, so the style is applied evenly.

I could change the formatter configuration to allow short functions on one line instead. Nearly everything else in these files is already written the multi-line way, though, and the one-liners are the exception. Bringing them into line with the rest is the smaller and more predictable move. It also keeps the configuration unchanged for other files I have not checked, and a config change could reflow those.

The only risk is changing behaviour by accident while moving text around. Each body has to stay character-for-character the same expression. GradDeg keeps NewValue * 180 / 200 in that order. DegRad and RadDeg keep their multiply-then-divide order with TalmeoPi. The chained conversions keep their call nesting, for example DegGrad as RadGrad(DegRad(...)) and DmsGrad as RadGrad(DmsRad(...)). The range checks keep their exact comparisons: std::trunc against 360 and 400, and the closed interval from -1 to 1 for the sine and cosine checks. IsRadianValue takes its argument by non-const reference and is already formatted, so I leave it alone. Namespaces, helpers like DmsText in the anonymous namespace, and declarations elsewhere need no edits.

Nothing else in the API changes, so callers and headers stay as they are. Exact floating-point results matter here, and they cannot shift, because no expression is rewritten.

There is no new behaviour to test, but the tests that exercise these functions should keep passing unchanged. The TextToAngle cases compare radians for exact equality against t.DegRad(...) and t.DegRad(t.DmsDeg(...)), and they check RightAngle for 100 grads. The check that matters most for this task is a formatter dry run over both files reporting no further rewrites, and a build with the test suite to confirm nothing moved.